In the stats window, the session tab has no way to narrow its application list to a single time slice of the session. The application page also has no Quit button and no control for how its rows are grouped. Users should be able to pick a time bucket from a session chart and clear it again, quit an app group from its page, and switch the page's grouping.

Right now the StatsPages header's Actions struct offers callbacks for opening apps, choosing a period, toggling show-all and opening methodology. Nothing in it lets the session tab report a chosen time bucket, or lets the application page ask to quit a group or change its grouping. StatsPages::sessionTab takes only the snapshot, showsAll and actions, so it has no idea whether a filter is active. I am adding three callbacks to Actions. chooseBucket takes an optional Instant, where none clears the filter. quitGroup takes a group id string, and setGrouping takes AppPage::Grouping, which means this header needs AppPage.h. sessionTab gets a trailing optional bucket that defaults to nullopt, so existing callers still compile unchanged.

Inside sessionTab, the chart and the list head get the bucket and the chooseBucket callback, and the empty-list message becomes the filtered variant when a bucket is set. appPage stays here as the placeholder shown before the history arrives. The full page moves into AppPageView, which StatsWindow feeds through an AppPageFeed. StatsWindow wires quitGroup to a hook, handles setGrouping by storing the grouping and rebuilding, and sends chooseBucket to the navigation. Tests should cover three things: the filtered empty text appears only when a bucket is set, a bucket change resets showsAll, and opening a new app resets the grouping to roles.